When a message's attachments stream from the mailbox, the GMime message is built during preparation and then handed to the writer thread. That moves GMime objects between threads. Messages should be prepared and written so that no GMime object ever crosses threads, and the memory check before writing should reflect what composing the message will actually cost.

Today `MessagePreparer::Compose` calls `ComposeMessage(content)` and stores the resulting GMime message in `PreparedMessage::streamed`. `WriteMailFiles` later passes `prepared.streamed.get()` to `WriteMessageToDescriptor` inside the `SaveNewFile` callback, which probably runs on another thread than the preparer. GMime objects are not meant to be shared that way. I want `streamed` to hold the read `MessageContent` instead, and the writer should compose it itself, inside the callback, right before writing. Then the GMime object is created, written and freed on one thread.

Because composing now happens at write time, the headroom check has to change too. A fixed `kWriteHeadroom` no longer matches the cost of a streamed message, so for streamed messages I check `ComposeFootprint(*prepared.streamed)` and keep `kWriteHeadroom` for the byte case. The loop that checks whether each attachment source was fully read stays the same. The header also has to drop its GMimeHandles include and update its comment. A test should write a streamed message end to end and confirm that attachment completeness is still reported correctly.